The frame buffer file is opened by whatever name sits in its place. If that name is a symbolic link, the program reads and writes through it into some other file of the user's. If it is a named pipe or a device, opening it can hang the program. The slot file should refuse anything that is not a plain regular file and never follow a link. When it refuses, it should give a clear reason naming the path ("a link, which is never followed", "not a regular file", or the system's error), so the editor can report it.

Today the `SlotFile` constructor hands the path to `QFile` with one of three modes: read-only, read-write on an existing file, or read-write that may create. It adds `Unbuffered`. `QFile` follows a link at the final name. Opening a FIFO can block until someone opens the other end. When the open fails, nothing is recorded at that point. `placeOf` reads `file_.errorString()` later, when a slot is first asked for. So the cause is the open path itself, not any later read or write.

I will open the descriptor myself with `::open`. The flags are `O_RDONLY`, `O_RDWR` or `O_RDWR | O_CREAT`, plus `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. Then I check with `fstat` on that same descriptor that it is `S_ISREG`. Checking with `lstat` before opening would leave a gap between the check and the open. Checking the descriptor checks exactly what was opened. `O_NONBLOCK` lets a pipe open return at once so the check can turn it away. For a regular file I clear that flag again with `fcntl`, so transfers behave normally. Then I give the descriptor to `QFile::open(fd, …, AutoCloseHandle)`, so the positioned writes keep working. I tell the cases apart: `ELOOP` means a link, any other failed open uses `strerror`, and a file that opens but is not regular gets its own wording. The reason goes into `error_` along with the native path, right away. `placeOf` then only returns 0 and keeps that stored reason.

The same concern reaches other places, and they change alongside this. The stash open gains `O_NOFOLLOW`. At start-up the editor removes an odd entry under its own file names. Opening or loading a picture first rejects anything that is not a regular file. Tests should pin down several things. A link at the buffer path is refused with the link message, and its target is left untouched. A FIFO is refused promptly as "not a regular file". Opening a folder keeps the current sequence and shows "buffer is not a regular file.".